Saving a setting through COptionInfo::Set should work on every database the program runs against. Today it relies on one particular "insert, or update if the name exists" syntax. Where the engine rejects that syntax, options silently stop saving. Saving an existing name must still overwrite its value.

Set builds one statement: an INSERT into Options, then ON CONFLICT (Name) DO UPDATE SET Value=excluded.Value. The comment next to it claims both engines accept this. That claim is what I doubt. The upsert clause only works where the engine supports that syntax, so I want the INSERT OR REPLACE form. I still need to check how CAdoDb handles that statement on the non-SQLite engine, since it is SQLite syntax. The tests are being made engine-neutral at the same time, so this matters. I could do an UPDATE and then an INSERT when no row changed. That needs two round trips and a row count, so I prefer a single statement. Quoting through Sql::Text stays as it is.

There are edge cases. REPLACE deletes and re-inserts the row. Any other Options columns would reset, so I should check that the table holds only Name and Value. Both forms also need Name to be a unique or primary key. Without that, REPLACE just adds duplicate rows, so the schema needs a look. A test should set the same name twice, then check that exactly one row remains and that Get returns the second value. It should run on each engine.